During a long search the terminal status line only says how many seconds have passed and how many of the rows are final. When one proof runs for minutes, that count does not move, and the line gives no sign of where the search stands. While such a proof runs, the line should say which row and which of that row's free squares is being proved, out of how many. It must still fit a terminal line of at most 79 columns, tab included. Tests should also be able to exercise the line without waiting a second.

Today `uhrLesen` runs only on the calling thread, every `kKnotenJeUhrblick` nodes or after a `kWarten` wait in the shared proof. It stops the search at the time limit. It redraws the status line once at least one second has passed and either the seconds or `lauf.festeZeilen` have changed. The text is fixed: seconds, final rows out of `e.zeilen`, and the Strg+C hint. The row count stands still during a proof that has spilled past `teilenAb` into `gemeinsamBeweisen`, and those are exactly the waits a user wonders about.

I want the line to say which square the ordered search is proving during a long proof. So the calling thread's display state becomes a `Fortschritt` record: the final rows, the current row, which free square from the left, how many the row has, and a `langerBeweis` flag. The ordered search fills it in. I build the text in a free function `fortschrittsZeile` so a test can check it directly without a terminal. A short proof keeps the hint. A long one drops the hint and adds "Zeile n: Feld k/m", with the row shown from 1. Dropping the hint is what keeps the line within 79 columns. A test should check the width with large values for seconds, rows and squares, and check both forms of the text.

The one-second threshold moves into a variable `fortschrittAb` with a setter, so tests can lower it. That exposes an old bug. With a threshold under a second, the first draw happens at `sekunden == 0` and zero final rows. Those match the starting values of `gezeigteSekunden` and `gezeigteZeilen`, so the old equality check would skip that draw. I make the skip depend also on `angezeigt`, so the first draw always happens. Redraws still happen only when the seconds or the final rows change. The square therefore updates only as often as the seconds or the final rows change, which is enough for a person reading it.

To know which square is proved and whether it has gone long, the ordered search needs cleaner results from its proofs. The `bool` plus side fields (`abgebrochen`, `erschoepft`, `fund`, `gesetzt`) on `Zweig` give way to a returned `Befund` holding an `Ausgang`: empty, placement, budget exhausted, or cancelled. The `Rolle` struct goes too. `Zweig` keeps only a `uhr` flag. `vorbei` just counts nodes, reads the clock when due, and reports `stopp`. The check for "decided elsewhere" no longer lives there. It has to be made inside `teilbaumBeweisen` or the kernel for shared work, which still needs a look. `Teilbaum` now carries a `Teilbrett`, a `Pfad`, the `leitbild` and a depth, and `weitergeben` takes one by value and moves it in.

`gemeinsamBeweisen` takes the root subtree and returns a `Befund`: a placement if any thread found one, otherwise cancelled if `stopp` is set, otherwise empty. The calling thread's own `Zweig` now does the shared work, so the separate `helfer` goes. There are no node counts or fund fields left to merge back. I also rename the mutex to `schloss`, to match the German names around it, and update `weitergeben`, `arbeiten`, `gemeinsamBeweisen` and `beenden` to use it. The comment on the shared proof's ending moves onto `gemeinsamBeweisen`.

Elsewhere, the ordered search has to keep `lauf.fortschritt` current and set `langerBeweis` when a short proof comes back exhausted. Tests should pin the line's text and width, the first draw below one second once the threshold is lowered, and that search results stay unchanged when only one thread runs and when several do.